The song resampler is too slow. For every output frame it evaluates a windowed-sinc kernel for each input frame in reach, through a per-offset lookup. The output should stay as good as it is now, but the per-frame cost should come down, because this runs on every song played in the web build.

Today `SongResampler` keeps `cutoff_` as a fraction of the input's Nyquist frequency and `half_width_` as the number of input frames on each side. It also holds a single `table_` that samples the kernel at kPhases points per input frame, starting from 0. For each output frame, `kernel(offset)` is called once per tap, and each call works out where `offset` falls in that one-sided table. That is scattered indexing and arithmetic inside the inner loop.

I plan to lay the kernel out by phase. Row p of `phases_` will hold the contiguous weights of every tap for an output frame sitting p / kPhases of an input frame past the first tap's centre. There will be kPhases + 1 rows so that phases near 1 can interpolate against a final row. `taps_` will count the input frames per output frame. `reach_` will count how many of those come before the input frame at or before the position.

`kernel()` goes away. `prepare()` has to build the rows, probably still folding in the cutoff itself, and the processing loop has to interpolate between two rows and take a dot product. Tests should compare the output against the old implementation on a plain tone at several step values, including 1 and steps on either side of it. They should also check edges such as the very start of the input, where fewer than `reach_` frames come before the position, and a fractional phase just below 1.